Letter boundaries come out wrong for some scripts. In Indic text, a letter ending in a virama and a joiner swallows a line break that follows it. For Thai, finding letters from several threads at once is unsafe. Boundaries should follow Unicode's grapheme rules alone, the same for every script.

The LetterBounds constructor converts the text to UTF-8 and calls pango_get_log_attrs with an embedding level of -1 and no language. It then takes is_cursor_position for each position. That call does more than Unicode's default breaking. It also applies script-specific tailoring. The Indic tailoring merges a line break that follows a virama plus joiner into the preceding letter. The Thai tailoring uses a shared word breaker that is created without a lock, so concurrent LetterBounds construction on different threads is a problem. Passing no language does not turn the tailoring off, because it is chosen by script.

I will call pango_default_break instead. It applies only the Unicode default rules and takes no embedding level, and it fills the same PangoLogAttr array. The INT_MAX guard and the attrs sizing of m_starts.size() still apply. I will rewrite the comment to say why the tailoring is avoided.

Tests should pin two things. A newline after a virama and ZWJ must start its own letter. Thai strings split by many threads at once must give the same cursor positions as a single thread.